Each fuzz harness carries its own copy of the same routine that escapes input text for printing, and its own print-and-abort failure path. The copies can drift apart. Failure reports from every harness should share one format and one implementation, so they read the same and are maintained in one place.

The answer-reader harness defines a local printable() that keeps bytes from 32 up to but not including 127, except backslash, and writes every other byte as a \x escape with two hex digits. Its fail() prints a label, the quoted escaped text and the message to stderr, then calls std::abort. The time-entry harness has a byte-for-byte copy of the same helper, and only its label differs. I will move both the escaping and the report-and-abort into a shared fuzz reporting header and leave each harness's fail() as a thin wrapper that passes its label.

The shared helper must keep the [[noreturn]] guarantee, because fail() is declared that way, and it must still abort so the fuzzer records a crash. Escaping the backslash still matters, or the printed text becomes ambiguous. The <cstdio> includes may no longer be needed here and are worth a check. A test should check the exact escaping of control bytes, bytes of 127 and above, and backslash.